The inflate vector test handles two kinds of rows in one loop. Most rows are checked against the expectation recorded in the vector file. A few rows, where our decoder deliberately differs from zlib, are checked against our own rules instead. When one of those override rows fails, the report looks like any other vector failure. Also, if an override names a row that no longer exists in the file, nobody notices. I want the two kinds of row reported separately, and I want every override confirmed to match a real row.

Today EveryRowDecodesOrFailsAsOurRulesSay loads the vectors and asserts there are 61 of them. For each row it runs the harness, then looks the name up in kOurRules. On a hit it adds the rule's why as a trace, compares the result to the rule's result, and skips the usual expect handling. So a zlib-conformance failure and a failure in one of our intentional deviations both show up under the same test name. A stale key in kOurRules never matches anything, passes silently, and the rule quietly stops being tested.

I'll split this into two tests. The first keeps the 61-row count assert and all the ok/fault checks. It skips override rows up front with kOurRules.count before running the harness, and I'll rename it so it no longer mentions our rules. The second walks LoadVectors and acts only on rows found in kOurRules. Its trace joins the name and the why, and it expects the rule's result. It also counts the matches and expects that count to equal kOurRules.size(), which pins down that every override still refers to a real row. I could have kept one test with a counter, but then the failure names would still not tell the two kinds apart. The rows that follow zlib behave exactly as before, so no other expectations need to change.